When Quillon gives up on an AutoCAD that stops answering, it can leave drawings open there with settings it changed and still owes back. The next time Quillon connects to that application, it should close those drawings and restore the changed values. A drawing the user has edited since stays open and is theirs. Today this cleanup does not happen, and the user's session stays altered.

Today the session class records a drawing Quillon opens through rememberOpened, but no comment ties its close to what is owed in Quillon's settings. giveBackOwed hands back values at the normal end. But if Quillon stopped waiting on the application, that thread only finishes once the call returns. Meanwhile the run coordinator is gaining leftBehind, which tells the user what stays changed "until it answers again, else until Quillon next connects to it". So the connecting side has to honour that promise. I am adding a private closeLeftOpen(CadApplication&), probably called from attachTo or prepareSession when Quillon joins an already running application. It closes only drawings still as Quillon left them, read-only and unchanged. I won't close everything Quillon once opened, because a drawing the user has modified is theirs.

The rememberOpened comment also needs to spell out that the close is owed in the settings until it happens. Tests should check two things. A left-open, unmodified, read-only drawing is closed on reconnect and the owed values come back. A drawing the user changed stays open.